When the server's connect hook rejects a client, the client's Connect currently succeeds anyway, and the connection is only lost at its first call. The client should instead fail to connect with the hook's reason, and the server should report neither a connect nor a later disconnect for it. The test server also needs a way for tests to install or clear that hook while connections are arriving, without a data race.

The test server's connected hook reads a public std::function, onConnected, on the connection's own thread. Tests assign that member from the test thread. Today this mostly happens before any client arrives, but the new refusal test changes the hook between connects. The lifecycle test also clears it after a connect. Both are unsynchronized reads and writes of a std::function, which is a data race. I'm replacing the public member with a private onConnected_ guarded by the existing mu_, and adding a setter that takes the lock. The setter only affects connections whose hook runs after it.

In the hook I copy the function under mu_, release the lock, then call it. I don't call it while holding mu_, because a test's hook runs arbitrary code such as AddStub. That code could reach back into TestServer accessors that take mu_ and deadlock. If the hook throws, the exception leaves before the handler is pushed into seen_ or handlers_. So a refused connection is not recorded, which matches the listener no longer treating it as connected. The lifecycle test has to switch from assigning the member to calling the setter.

The new handshake test should pin several things down. A throwing hook makes Connect fail with a ConnectError containing "refused the connection:" and the hook's text. After the hook stops refusing, a client connects and gets an echo answered. Closing that client yields exactly one disconnect, and it stays one after a short wait, so the refused attempt never produced one.